The measurement import ("Tuo kantavuusmittaus") opens the file chooser through its own copy of the chooser logic. That copy nearly duplicates the one used for opening and saving designs: it starts in the design file's folder, shows the native chooser and alerts on failure. Two copies of the same behaviour will drift apart. Any chooser should behave the same wherever it is opened, so the measurement import should share the design dialogs' chooser behaviour and keep its own title and CSV filter.

Right now the measurement dialog file has a private chooseMeasurementFile that builds an Fl_Native_File_Chooser in BROWSE_FILE mode. It sets the Finnish title and the CSV filter. If win->filePath has a slash, it takes the directory up to and including the last slash. Then it calls show(): 0 returns the filename, -1 raises an fl_alert with errmsg(), and anything else returns an empty string. The design chooser in the file-commands code does the same work. It adds the save mode and presets a suggested name when saving. The cause is plain duplication. I could keep both copies, or I could make the measurement code call chooseDesignFile with its design-specific titles and filter, but neither is good. It is cleaner to lift the body into a public chooseFile that takes the title, filter, saving flag and an optional suggested name defaulting to empty. chooseDesignFile then becomes a thin wrapper, and the measurement import calls chooseFile with saving false.

In the measurement file this means dropping the Fl_Native_File_Chooser include and including file_commands.h instead. I keep fl_ask.H there, probably because other alerts in the file still use it. Edge cases stay as they are. An empty or slash-free filePath leaves the chooser's default directory. The preset name is only applied when saving and non-empty, so the import never gets one. A cancelled chooser gives an empty path, and importMeasurement is then skipped. Tests are hard for a native dialog. The most useful check is that cancelling the import leaves the road untouched, and that the open and save of designs still preset and filter as before.